The file version viewer does not start the way the other tools do: it has no splash window or hourglass, and it keeps its own help, exit, about and divider-line code. Its file facts also read the version without the shared toolkit. It should follow the common tool conventions, so that it behaves and reports like the others.

Today `fileFacts` builds its block from the file name, a version read by `win::fileVersionText` from the kernel version header, the date stamp and the size. Each fact is read before anything is joined, so a failing fact leaves no half block. As the viewer moves onto the toolkit's shared main form and splash start-up, this file should read the version the same way the rest of the toolkit does. The toolkit's `GetFileVersion` is probably reachable through `toolkit/wincompact.h`, which is already included here. That lets me drop the kernel header instead of keeping a second route to the same fact. I still need to check that both give the same text for files that have no version data, or the "Version:" line could change.

The rest follows from the same move. `frmMain` derives from the toolkit's main-form base and uses its etched rule and its exit, help and about handlers. A `Main` routine fixes the help file, pushes the hourglass and lets the splash load the window. Both entry points then call `Main`. The tests should pin these points: the window is visible after start-up, the mouse pointer stack is back to zero, the help file sits beside the program, the splash sets the caption, and no reports are raised.